The fit headers are misnamed. "table_fit" holds the per-peak fit choice and "assignment_fits" holds the routine that reads a peak table and fits it. Callers such as this error-bar test cannot tell from the include lines which part they use. The names should say what each piece does.

Today this Monte Carlo test includes fit/assignment_fits.h and fit/table_fit.h. It fits each simulated spectrum with tableFit and puts the result on the positive-J branch with onBranchOf. tableFit only picks between globalFit, when a J window is given, and classicFit, when it is not. So "table" is misleading: that choice applies to any single peak. The function that actually walks a table is fitTable, and it lives under "assignment_fits". I am splitting this into a per-peak header, fit/peak_fit.h, with peakFitFor. The read-and-fit driver goes in fit/read_and_fit.h as readAndFit. classicFit gets its own header.

In this test the only edits are the includes and the tableFit call becoming peakFitFor. The arguments and the onBranchOf(…, 1.0f) wrap stay as they are. The other callers need the same rename: the precision tool, the fuzzer, the trial fit, and the global-fit and reference tests. Tests that call classicFit directly also need the new classic_fit include. This is a rename, so no new assertion is needed. The existing error-bar and global-fit expectations should pass unchanged, and that shows the behaviour is the same.